The signal-window tests lean on a title-filtering query in the shared fake window host, which probably exists only for them and is meant to be dropped from the host. The suite also carries assertions that repeat what neighbouring checks already pin down, and two failure tests that each rebuild the same lab just to break one read. I want a leaner suite with the same coverage: the open-window lookup kept within this suite, duplicate assertions gone, and the sample-read and STATUS-read failures covered in one scenario. The other test files are being trimmed the same way.

Right now the fixture's `ActiveWindows()` asks `host.OpenWindows("ACTIVE Signals Window")`, and the reference-window test asks the host directly with the "REFERENCE Signals Window" title. The fake host therefore answers a question that only this suite asks. I want the suite to answer it itself, so the host can stay a plain record of windows, fills and events. I still need to check whether any other test calls the host's query before it can go.

The simplest replacement is a fixture method that walks `host.windows` by index and collects those whose `open` flag is set and whose `request.title` matches. The title defaults to the active one, so the active-window call sites read naturally and the reference test passes its own title. The index becomes the window id through a cast to int, which matches how the tests already compare ids, such as `ElementsAre(1)` and `ElementsAre(2)`. Folding the old `ActiveWindows()` into this one method is better than keeping two names for the same scan.

Next come the redundant checks. In the button test, comparing `host.windows[0].request` with `kActiveSignalsWindow` already compares the whole request, so the separate `hideOpenButton` assertion probably adds nothing as long as the constant sets that flag. I'll confirm that before dropping it. In the halted-CPU test, steps and sample count are both asserted as 31. The sample count and the halt bit on the last sample are what that test is about, and the step counter is still pinned in the first test, where `steps` is 2. The reference test's closing check that no active window exists says nothing about reference windows, so it can go. The checks that the refresh leaves the first window's fills empty and that two reference windows stand open carry that test.

The two failure tests become one. The sample-read test already steps a two-instruction program and leaves a capture whose samples are `kFailedRead` and `0x2`. Continuing from there, I mark `StatusRegister` as a dead read, answer yes once more, and refresh. The STATUS failure must then reset `steps` to 0 and empty the samples, even though the capture now holds a failed word and not a clean one. That makes the test slightly stronger than the old single-step version. After `TakeBoxes()` clears the earlier "Read Error" box, opening the waveforms must show only "STATUS value is illegal." and create no window.

For edge cases in the merged test: the first half asks exactly one yes/no question, so resetting `yesNoAnswers` to a single `true` before the second refresh keeps the prompter scripted. Nothing in the first half opens a window, so `host.windows` being empty at the end still means the illegal status blocked the window. The earlier box is checked through `prompter.boxes.at(0)` before the drain, so the final box list is not polluted by it.

The other changed test files follow the same plan. The labels-page tests fold `LabChoice` into `LabelsPageTest` and merge the delete and select scenarios, keeping checks such as the slave base address of `0x104`. All I have to confirm there is that the merged scenarios still pin the selection array, the edit fields and the in-place insert rejection. The suite should finish with the same names of behaviour covered and fewer lines of setup.